The terminal simulator treats eth0's error counters as something that restarts on a whim. Sticking eth0 zeroes them, and a power cut zeroes them too. A power cut on an eth0 that is not stuck does nothing at all and leaves no trace. Real kernel counters only grow while the interface lives. Whether a power cycle resets them depends on the hardware: a built-in controller keeps them, while a USB adapter comes back as a new interface starting from 0.

The simulator should model both kinds of hardware. It should let a script set eth0's counters with `net counters eth0 N`, refusing any decrease. It should also let a script make the platform's DHCP client renew an interface's lease with `net renew IFACE`. Without this, daemon logic that relies on counter behaviour or on lease renewals cannot be tested faithfully.

Today `stick()` sets `m_errors` to 0 before covering the kernel's counters. `power_cut()` returns at once unless eth0 is stuck. When it is stuck, it clears the stuck flag, zeroes `m_errors` and the fixture, and traces that the counters are at 0. So every stick, and every cut of a stuck eth0, pretends the counters restarted. That is true only for a USB adapter that re-enumerates. A controller built into the processor keeps its interface, and its counts, across a PHY power cycle.

I'll add an Ethernet kind to `TerminalNet`, defaulting to built-in, and have the simulator set it from the profile. `stick()` will stop resetting `m_errors`, so the rise continues from wherever the counters stand. `power_cut()` will run whether or not eth0 is stuck. It zeroes the counters only for a USB adapter, and it always traces what happened, naming the kind and, for built-in hardware, the count it keeps. I'd rather record the hardware kind than add a separate "reset counters" command. A reset command would let a script claim behaviour the hardware can't show, and the daemon's choice to cut power is exactly what the test is about.

To set counters explicitly, a new `set_counters` takes the mutex. It refuses a total below `m_errors` with a message giving the current value, and it updates `m_errors` only after `set_errors` succeeds. Setting the same value again is allowed. The command parser bounds N to be non-negative and at most 1000000000.

For DHCP, `dhcp_client` starts a service named `dhcpcd_` plus the interface. `renew` reads that service's pid file under `VSIM_RUN_DIR` and sends SIGUSR1. It first checks the name with `PlatformStores::plain_name`, so a crafted name can't reach another path. It rejects a missing file, a non-positive pid, or a failed `kill` with "no DHCP client runs for" the name. The simulator needs to start the profile's DHCP servers and clients before the monitor starts. A test should pin down that eth0 on DHCP keeps table 210 whole across a USB uplink's lease and its renewal. The counter semantics for both hardware kinds also want coverage.